The symbol commands are written in terms of the browser's selected row or view. Describe-series calls its argument `key` and documents it as the symbol-list row's column-0 text. Transfer takes a whole ViewState. Callers without a view have to fake one. The commands should take a portfolio directory and a security's symbol, so they can be called directly and their contract is clear.

Today describe_series takes a portfolio path and a `key`. Its header says the key is the selected symbol-list row's column-0 text, and it passes that key to series_describe. Transfer reaches further into the UI. transfer_symbol takes a ViewState and pulls portfolioDir and currentSymbol out of it, so its tests build a view with view_of only to name a security. I don't want a helper that builds a ViewState. Instead, each command takes the directory and the symbol directly: transfer_symbol(portfolio_dir, symbol, mode, destination). TransferRequest then holds a string_view symbol.

For describe_series, the behaviour stays the same. Only the parameter name, the failure message's source, and the documentation change: the symbol is the one its record holds. find_source still trims and uppercases the symbol before master_find. The tests that call transfer_symbol, edit_symbol and delete_symbol should pass a path and a symbol instead of view_of. They should still check that a missing or differently-cased symbol is refused and that no file changes.